Granular playback costs more than it should. Each block, every grain is read from the sample and added into the output on its own pass. The grain window phases also go through a scratch buffer that is filled and then compared. With two grains per channel, that means the sample and output are walked twice as often as needed, plus an extra buffer's worth of memory traffic. I want the granular render and its replay paths to do this work in fewer passes, with output that is bit-for-bit the same as today.

Today `renderGrains` finds grain starts by filling `phases` with `wrapOnce`: the clock plus the grain's `phaseShift`, less one where the sum reaches one. It then compares neighbouring entries with `countAtLeast` and again in the per-frame loop. After that, each grain goes through `placeGrain`, which fills its read positions and windowed level and ends with its own `readAndAdd` into `out`. `replayGrains` loops `readAndAdd` over `grainsPerChannel` for each recorded range, and `replayGrainWork` does the same through `placeGrain`. So each grain costs a full read-and-accumulate pass over the range.

The phase buffer is easy to remove. Each wrapped phase depends only on one clock value and the shift, so I can compute it where it is needed with a small inline `shiftedPhase`. That lets me drop `phases` from the class. The counting helper becomes `countWraps`, which reads `clock[i]` and `clock[i + 1]` for i below n. Called with `count - 1` from `clock + from`, it touches nothing past `clock[to - 1]`, exactly what the buffer held. The expression matches `wrapOnce` with period 1.0f, so start detection and the stored `g.phase` come out identical.

For the reads, I take the accumulation out of `placeGrain` so that it only fills `grainPositions[j]` and `grainWindows[j]` and keeps setting `displayAmplitude`. Once both grains are placed, a new `readGrains` sums them in one pass through `readPairAndAdd`. That function computes (out + read0·w0) + read1·w1 per frame, the same order two successive `readAndAdd` calls would use, so the float results should not change. In the fallback cases (reverse playback, positions outside the sample, empty sample) it just makes the two old calls. I considered keeping a per-grain loop and fusing only the inner arithmetic, but the saving comes from walking `out` and the sample once. `readGrains` names grains 0 and 1 directly. That relies on `grainsPerChannel` being two, which `grainOffsets` already assumes with its `j == 0` choice. Since `placeGrain` no longer writes `out`, it also loses its `out` and `c` parameters.

Order matters in the replay paths. In `replayGrainWork` I place both grains for a range and then read, so `out` gets grain 0 then grain 1 at each frame, as before. In `renderGrains` the loop that keeps each grain's state in a local copy, because the buffers written could alias it, stays as it is. The single `readGrains` call goes after it, once both grains' state is stored back.

Several things still need a look. `secondReadIndices` is allocated in the `Sampler` constructor, but `secondReadFractions` also has to be sized wherever `readFractions` is, or the paired path writes past its end. The path where `readingSecondChannel` and `c == 0` also writes `secondChannelOut`, and it should match what `readAndAdd` does there. I should also check that nothing else reads `phases`.

A test should compare the new output with the old per-grain reads sample for sample, exactly rather than within a tolerance. It should cover forward and reverse playback, and positions near zero and near `length - 1` so the bounds check flips between the fused and fallback paths. It also needs the second-channel case, mono and stereo samples, and the replay paths. Grain starts should land on the first frame of a sub-block and on several wraps within one, since those exercise `g.phase` against `shiftedPhase (clock[from], ...)` and `countWraps`.